Several C++ sources and tests no longer match the project's formatting style. Include order, line wrapping, the alignment of trailing comments, and the ordering of using-declarations all drift from what the formatter would produce. Anyone who runs the formatter therefore gets unrelated churn mixed into their real changes. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs.

In this configuration test file, the gtest include comes before the header of the unit under test, "config/configuration.hpp". The convention elsewhere, as in the args source with "cli/args.hpp", is to put the own header first, followed by a blank line and then the other includes. The kVariables array is packed onto two long lines instead of the column-aligned layout the formatter uses for short string initialisers. One EXPECT_EQ in ConfigurationDump has its message literals continuing past the column limit under the open-paren alignment.

I apply the formatter's layout only: the own-header include goes first, the array elements sit in aligned columns, and the long EXPECT_EQ breaks right after the open paren so that each argument gets a four-space continuation indent. I considered only moving the include and leaving the rest alone. I decided against it, because a partial cleanup leaves the next contributor facing the same drift. The same applies to the sibling files. Their parse-args tests, the print and order declarations, the CLI option chains, the env tests, and the order-completion test's using-declarations all get the same treatment.

Nothing semantic may change. The string literals, and their adjacent-literal concatenation, must produce exactly the same expected message, escapes included, and the nine variable names must keep their order. No new test is needed. The existing ConfigurationDump and ResolveTest cases should pass unchanged, which is the check that only whitespace and ordering moved.